Today the program always starts under the brand word it was built with, so there is no way to launch it as another brand, or to test another brand's start-up, without rebuilding. Start-up should accept a brand word other than the build's and apply it throughout: that brand's name, colours and families should decide which machine type, version and family come up first. We also need assurance that every brand word a build may be given names a real, distinct row of the brand table. Otherwise a build could ship a word that maps to no brand.

Right now frminput's Load calls SELEZIONE_AZIENDA with the compile-time VANTIX_BRAND, so the brand is fixed at build time. Everything downstream follows from that call: the company name in DatiAzienda, the form's back colour, and which types and families end up enabled. To try another brand, I need the word that Load passes to be settable before start-up. I'll keep a function-local static holding the word, initialised to VANTIX_BRAND, and add frminput::MarchioAvvio to set it. Programma::Avvia also gets an optional marchio parameter that defaults to the build's word, so the normal launch path behaves as it does now. A global that persists between tests is a risk, so every test that changes it must restore VANTIX_BRAND afterwards. The parameterised fixture does this in its destructor, and the single test does it right after Avvia.

The Avvio tests should pin two things. The first is one concrete foreign start-up: under "Zirel" the company is Zirel and the back colour is 0xFFFFFF. The type chosen should be "PW", with option 6 selected and option 0 disabled. The family should be "TZIR", and lstFam should hold only "Zirel PW". This shows the brand's families, and not the build's, decide the defaults.

The second is the list of brand words a build may take. VANTIX_BRANDS should split on ';' into eight words, and the build's own word should be among them. Each word, passed through SELEZIONE_AZIENDA, must land on a column that Aziende::ColonnaAzienda accepts, and no two words may map to the same company. Both VANTIX_BRAND and VANTIX_BRANDS come from build_info.h, so the test file needs that include, plus algorithm, set and sstream. The build configuration must probably define VANTIX_BRANDS; that still needs a look. The per-brand sample-family checks live elsewhere.